The on-disk cache of engine answers keeps serving stale results when the NEC engine is rebuilt or replaced in place. The path stays the same and only the file changes, yet a deck computed by the old binary still comes back as a cache hit. The cache should stop answering once the engine file changes, because an old engine's result is not the new engine's answer.

Cache::lit and Cache::ecrit take the engine's path and the deck. The key, from Cache::cle(program, deck), is probably derived from the path and the deck text alone. A binary rebuilt at the same path therefore maps to the same entry, and lit returns what the previous binary wrote. The fix is to make the key, or the validity check, depend on something that changes when the file changes. The file's modification time is the cheapest such signal, possibly paired with its size. Hashing the whole binary on every lookup would be heavier. Including only the path, as the code seems to do now, is exactly the flaw. I still need to check that cle stays usable by diagrammesHorsCache, which calls it directly with programmeNec().

The test must not touch the real engine. It copies the engine into the temporary cache directory and writes one answer for a small deck. It checks that lit hits, then pushes the copy's modification time an hour forward with setFileTime, without changing the path. It then checks that lit now misses. The hour's offset keeps the timestamp clearly different even on filesystems with coarse time resolution.